The Ogg Vorbis and Opus encoders each keep their own copy of the same WAV-to-Vorbis channel reordering table. If the two copies drift apart, one format gets wrong surround placement. Both encoders should use a single shared definition of that mapping.

Right now TOGG_Coder::Encode picks the source channel for each Vorbis channel from a file-local kFromWav table when Channels is 8 or fewer, and passes channels through in order above that. TOpusCoder::DoOutput has an identical table for family 1, which also uses Vorbis order. The rows match: centre goes second, LFE goes last, and mono, stereo and quad stay as they are. Keeping two copies is the only problem. A fix to one would silently miss the other. I will move the table into a shared header, encoders/vorbis_order.h, as kVorbisFromWav, so the name says which order it produces. I'll keep the existing explanatory comment there. Both anonymous-namespace copies go away, and the callers reference the new name.

The behaviour must not change. The 9×8 shape stays, and so does the Channels <= 8 guard in the Ogg path. Opus still clamps to 1–8 before indexing. The header probably needs the constant to be inline or const with internal linkage so that including it twice doesn't break the link. A test should check that each channel count from 1 to 8 maps to the same permutation in both encoders, for example that 6 channels give 0,2,1,4,5,3.